The card list gets cards wrong in two ways. First, clicking or double-clicking a row can open or describe a different card. That happens whenever two cards share an IP address, which is normal for new cards still on their factory address, or share a serial number. A cell has to stand for the card in its own row. Second, when a search could not send its request on any interface, the table and the CSV export still show the cards from the earlier search as if they had just answered. A search that reached nothing should show no cards.

Today deviceForItem takes the clicked cell's text and walks link->devices(). It returns the first card whose serial, MAC text or IP text equals that text. fillTable inserts every card at row 0, so the table is in reverse order from the link's list. When two cards share an IP or a serial, the first card in the link's list wins, and that is often the one in the other row. exportList also reads link->devices() directly. find_all_devices always fills the table from the link, and searchAllInterfaces ends the search on any non-empty list, even after a failed scan. A failed scan leaves the previous list in place, so a search that sent nothing still shows old cards.

Matching on other text, such as the MAC, would fix the shared-IP case, but a cell's text still would not say which row it came from. I'd rather keep the card of each row in a member list, listedDevices, filled in fillTable in table order, newest first. deviceForItem then uses item->row(). It rejects items from other tables and rows outside the list's bounds. The export walks that list in reverse, so the CSV comes out in the order the cards answered, and it matches what is listed rather than whatever the link holds.

For the stale case, SearchOutcome gains a count of scans that returned SCAN_OK. Only such a scan may end the loop. The first error from any failed scan, not just a capture failure, is kept. find_all_devices shows an empty list when the count is zero. Tests should check that every column of each row shows that row's firmware, for both a shared IP and a shared serial. They should check that double-clicks open the right URLs and that the selected row resolves to its card. They should also check that a search which sends nothing lists no old cards.